When the settings file has no article database entry, because it is damaged or the key is missing, loading the configuration gives a misleading message about a path outside the data folder. It should instead say that the settings file lacks that entry. The message should name both the file and the key, so the user knows what to repair.

Today MENU1::ChargeConfiguration copies g.GlbBaseDonneearticle straight into Data1.DatabaseName and opens the configuration table. When that value is empty, the path resolution probably falls back to the "outside the data root" reason. That is true in a narrow sense but points the user at the wrong thing. The real cause is one level up: the settings file names no database. So before touching Data1, I check the name after trimming. Trimming matters because a value of only spaces is just as empty. If nothing is left, I show a new text, 3631, with the settings file shown through WinPath::shown(g.GlbCheminIni), the key BaseDonneearticle and the section ARCHIVEARTICLE, as an exclamation, and then return without opening anything.

I don't want to special-case this in the open-error path. By then the empty name has become just another bad path. Text 3631 still has to be added to the text tables with three placeholders. A test should give an empty or blank key and check two things: the message names the file and the key, and no database is opened.